The check on the uninstall clean-up batch reports a refusal as a bare reason string, returned through an out-parameter next to a bool. The parsed batch comes back through a second, optional out-parameter. Callers cannot tell which path was refused, and the style no longer matches the neighbouring code, which is moving to a result type that carries the failure. The validator and its helper should return the parsed batch or a failure that names the offending path where there is one. The refusal reasons themselves should stay as they are.

Today ValidateCleanupBatchText normalizes the install folder, walks the batch text line by line, and checks each quoted "del" and "rmdir" path with IsConfinedPath. It then rebuilds the text with BuildCleanupBatchText and compares the result with the input. Every refusal writes a sentence into `reason` and returns false. On success the batch is copied into `parsed` only when the caller passed one. The sentence is all a caller learns, so it has to pull the path back out of the prose if it wants it. NormalizeGrantFolder and the other helpers around this code are turning into functions that return base::Result, so keeping the bool-and-string shape here means bridging between two styles.

I plan to make the validator return base::Result<CleanupBatch> and to turn IsConfinedPath into CheckConfinedPath, which returns base::Result<>. Each refusal becomes a base::Failure built with zero for both codes, the same reason text as before, and a path. For "not a plain path" the path is the text as written, because nothing has been normalized yet. For "outside the install folder" and "through the link" it is the normalized path. For the link case I considered attaching the link itself. The path being checked is what the caller tried to delete, so I attach that and keep the link only in the message. The final "it holds more than the clean-up" refusal has no single path, so it gets an empty one. When NormalizeGrantFolder fails I pass its failure through unchanged rather than rewrapping it, so whatever it recorded is kept.

I could have kept IsConfinedPath's bool and added a path out-parameter. That would add a third channel instead of folding everything into one value, and it would diverge from HoldFolder and HoldFile in the neighbouring code, which are being rewritten the same way. With a Result return, the optional `parsed` pointer goes away: a successful result simply is the batch. I drop the explicit [[nodiscard]] on the declaration and rely on the Result type, which probably carries that attribute itself; I should confirm that in base/result.h.

The control flow has to stay exact. With folder_or_above set, a path that is the install folder or a folder above it is accepted before the other tests. Otherwise a path must be under the folder and must not be the folder itself. The old code tested this as `!IsSameOrUnder(path, install_folder) || IsSameOrUnder(install_folder, path)`, and I keep that condition verbatim. The reparse-point search still runs only when the containment test passes. In the validator, a failed check must return before the path is pushed into failed_files or folders, as it does now.

Every caller of ValidateCleanupBatchText has to move to the new signature. That includes callers that passed no `parsed` and only read `reason`; they now read the failure's message. The header gains the base/result.h include and a rewritten comment. I still need to grep the project for remaining uses of the old four-argument form, including tests.

Tests should cover each refusal. A non-plain path should fail with the written path attached. A del of the install folder itself, or of something outside it, should fail as outside the folder. A path reached through a junction should carry the normalized path, with the link named in the message. A batch with an extra line should fail with an empty path. A valid batch's result should equal the batch that was built from it, and an rmdir of a parent folder should be accepted.